The constructor that opens the supervisor-change transaction is awkward to read: it tests whether an extra file is held twice and repeats a long file-list type on crowded lines. It should read clearly while behaving exactly as before, since access checks depend on it.

Today `SupervisorChange` checks `alsoHeld` once to call `keepOpen` on it. It checks it again to choose which file list to pass to `transaction_.emplace`, always with 2 as the first argument. The two lists differ only by the trailing `alsoHeld`. Each spells out `std::initializer_list<platform::KeyedFile*>` in full. Nothing is wrong in behaviour, but the split condition makes it easy to update one branch and miss the other.

I fold both uses into a single if/else and add a local alias for the list type. It is tempting to build the list once and append `alsoHeld` conditionally. An initializer_list can't grow, though, and I'd rather not change what the transaction accepts, so two literal lists remain. The order must stay the same: `keepOpen` runs before the transaction is opened, the null case still omits the extra file, and `allowed_` is still computed from `transaction_->ok()` and `storeHoldsSupervisor(app)`. A test should show that refusals still return the not-allowed result, both with and without an extra held file.